Today, `lodo-cli evaluate` reports only the specified totals: system transmission, mass transmission and the largest particle transmitted. It says nothing size-resolved. That means it gives no cut size d50, no mass or number penetration integrated over the particle size distribution, and no per-component figures. There is also no way to see penetration as a function of particle diameter. I want `evaluate` to report these size-resolved values, in the table after the existing totals and in the JSON. I also want a `lodo-cli curve` command that prints the penetration curve per component and for the whole system, as text, CSV or JSON, with a d50. Clear usage errors should point to `lodo-cli curve --help`.

At present, EvaluationTable ends at the "Largest particle transmitted:" line. In EvaluationJson, the system object holds System, SystemTrans, MassTrans, PartTrans and NewHighV, with Invalid in some cases, and "Warnings" comes straight after it. The test helper ExpectedKeys mirrors that order. None of this output says how penetration varies with size, so anyone who wants a d50 or a mass-weighted penetration over a lognormal distribution has to compute it themselves.

The fix is to append one size-resolved section, computed by Analysis::SizeResolvedOf(line.Model) and rendered by SizeResolvedTable and SizeResolvedJson. In the table it goes after the totals block. In the JSON it goes before "Warnings", so the key order becomes SizeResolved, D50, MassPenetration, NumberPenetration, PenetratedMMAD, Components. After that comes one entry per component, each with Index, Name, MassPenetration, NumberPenetration and MassDeposited. I keep this as a separate section rather than mixing it into the existing system object. That way the old totals stay byte-for-byte where they are and only the tail of the output grows. ExpectedKeys must grow the same way, looping over `components`, so every existing key-order test covers the new block. The existing check that lognormal evaluation output contains no "null" then also applies to the new section.

The curve command needs an entry in the command table and a RunCurveCommand declaration next to the others. I considered extending `evaluate` with a curve mode instead. `evaluate` already has --mono and --lognormal, which describe a distribution, while a curve is a sweep over diameter. A separate command keeps those options apart. It also lets `curve` reject --mono outright instead of quietly ignoring it.

The key property is agreement between the two paths. The curve value at a single size must equal the monodisperse evaluation at that size, digit for digit. If it were computed by its own route, rounding or a different formula would let the two drift apart. So in the test I run `curve --from 10 --points 1 --json`, take "SystemTrans" from `evaluate --mono 10 --json`, and require the exact text `"System": [value]`. The CSV form must have a header of Dp_um, each component column (N-1, T-1, B-1, T-2, B-2, T-3 for the stack-nozzle-line example) and System. It starts at 0.01, and I expect 201 newline characters by default. That default count is something to confirm against the command's implementation.

For the size-resolved numbers on stack-nozzle-line.lxl with lognormal 5 and 2.5, I check that the size-resolved mass penetration line appears after the totals. I also check the table reads "Cut size d50: 12.3 µm" and "Size-resolved number penetration: 98.4". In the JSON, D50 should be close to 12.34 and MassPenetration close to 0.755, parsed with a regex on the "SizeResolved" object, so the test pins the layout as well as the values.

Edge cases for `curve` are bad inputs: --points 0, --from 0, --to 2000 (probably above the allowed size range), --csv together with --json, --mono, and a bare `curve` with no file. Each must exit with code 2, print nothing to stdout, and mention `lodo-cli curve --help` on stderr. I write this as one loop over argument vectors so every rejection follows the same rule.